The test sources have drifted from the project's formatting conventions. An include sits out of place among the system headers, and a few assertions run past the line-length limit or are wrapped in ways the formatter would not produce. Running the formatter should leave these files unchanged, so that later diffs show only real changes.

In the job-parsing tests, `<unistd.h>` comes after `<sstream>` in the system include block. It is the only `.h` header there, and the formatter's sort probably places it ahead of the C++ headers. Moving it to the top of that block brings the include order into line. The `fixed_recovery` "missing" expectation in `ModelParametersAreCheckedAgainstTheirLimitsAndVariables` is written on one line that probably exceeds the column limit, so it should be split after the first argument the way its neighbours already are. None of this touches the expected strings, the calls, or the order of the includes that follow.

The same pass is needed in the menu-table test and the project-file and atomic-save tests, where long initializer lists, an `ASSERT_TRUE` condition, an `EXPECT_EQ` and a range-for header need rewrapping. I am not adding any new test, because behaviour does not change. The check that matters is that the suite still compiles and passes, and that the formatter reports nothing more to change in these files.